Tests can only make a group folder's look fail through an extra path-matching callback on the group-folder check. Every other look at a group folder ignores it. The test-only failure should travel with the existing deletion settings and reach every look at a group folder. Then a disk error can be simulated the same way everywhere and is never taken for a missing folder.

Today `Проверить_папки_групп` takes a separate `Ошибка_взгляда_на_папку`, a std::function over a QString path, just for tests. Meanwhile, the lstat at the group folder's name is written out three times: in `Сведения_папки`, in `Что_то_на_месте`, and in `Появившееся_на_месте`. Each one encodes the path itself, and the other two read errno on their own. Only the check honours the injected error, so the other looks cannot be driven into failure the same way. I want one look that encodes the path once, asks the test's hook first, and otherwise calls lstat. It returns 0 with the stat, ENOENT for nothing there, or the failure's errno. `Что_то_на_месте` then means "not ENOENT", so a failed look still counts as something in place. `Появившееся_на_месте` reports the number it got rather than rereading errno. `Сведения_папки` keeps answering nullopt for any failure.

The hook belongs in `Настройки_удаления` rather than in its own alias. Code that already carries those settings can then pass it along. It takes the encoded QByteArray path, because that is what lstat actually sees. The header's alias and its <functional> include go away; I still need to check that `Настройки_удаления`'s own header brings in std::function. `Проверить_папку_группы_слота`'s declaration changes to take the settings as well. The test builds the settings and matches against `QFile::encodeName(папка)`. It then expects the folder to be reported with its reason and nothing to be made over it.